When a DSF recording changes DSD rate partway through, it continues in a numbered follow-on file. Today that name is created or truncated without checking, so a file already there, perhaps from an earlier recording, is silently overwritten. Nothing tells the user that the recording has moved to another file either. A recording should never destroy an existing file. It should continue under the first free numbered name, leave any files it skips untouched, and report on stderr which file it now writes and at what rate. It should fail cleanly only if no free name can be found.

Right now `DsfDriver::ChangeRate` closes the writer and works out a name. If the file so far holds only priming silence, it uses `SegmentPath(path_, segment_)`. Otherwise it uses `SegmentPath(path_, segment_ + 1)` and bumps `segment_` afterwards. Either way it calls `writer_.Create`, which creates or truncates. The silence-only case is fine to truncate because that file is our own. The follow-on case is the problem: a leftover file with the next segment name is lost without a word.

I'll keep the name of the file actually open in a `current_` member, set in `Open`, and recreate exactly that in the silence-only case rather than rebuilding a name from the segment number. For a real new segment, a separate helper tries names from `segment_ + 1` onward through `DsfWriter::CreateNew`. That relies on an exclusive create in the platform layer, which fails with EEXIST and leaves existing files and links alone. Probing for existence first and then calling `Create` would leave a gap between the check and the create, so I'm not doing that.

On EEXIST the helper moves on to the next number. Any other errno stops at once, so a full disk isn't retried under many names. The search is capped by a `kMaxNamesTried` constant, and running out sets errno to EEXIST so `ChangeRate` records a meaningful `failureErrno_`. On success it updates `segment_` and `current_` and prints one line naming the new file, the rate and how many existing files were passed over. Paths go through `ControlCharactersAsSpaces` before printing, which means including `Platform/Text.h` and `cstdio`. The header also needs the new member, the constant and the declaration. Separately, `DsfWriter` needs `CreateNew`, and a header write that fails should remove the half-made file.

Tests should check the following. A pre-existing next-segment file keeps its bytes and the recording lands in the following free number. The stderr line names the right file and the right count of kept files. A silence-only rate change rewrites the current file in place without advancing `segment_`. Exhausting the names fails with EEXIST. A non-EEXIST create error fails without trying further names.